The switch statements in the message-box helpers (iconOf, buttonsOf, answerOf) put their case labels flush with the switch keyword. That does not match the indentation style we want across the codebase, where case labels sit one level inside the switch. The file should be brought in line so it reads consistently and formatting checks stop flagging it. Behaviour must not change.

Right now iconOf, buttonsOf and answerOf write every case label at the same column as the switch. The mappings are simple and correct: Error maps to Critical, Warning to Warning, Question to Question, and Information falls through to the return after the switch. OkCancel and YesNo return combined standard buttons, while Ok breaks to the default Ok. answerOf turns Cancel, Yes and No into base::Answer values and uses default for Ok. The only issue is layout. The convention wanted here indents case labels one step inside the switch body, probably what a formatter setting like IndentCaseLabels produces. So I will re-indent those case lines by one level and leave every token as it is.

I could instead leave the file alone and relax the formatter rule, but the goal is to match the rest of the project, so the source is what should move. I will not touch the logic. The break-then-return pattern stays, and no default is added to the enum switches. Leaving them without a default keeps compiler warnings about unhandled enum values working. Other switch statements in the project probably need the same treatment and are worth checking. No new test is needed because output does not change. Existing tests of the message-box mapping should pass unchanged, and a formatter check should report this file as clean.